Importing a batch of pictures runs slower than it should. The file preparation jobs occupy every core, and the single writer, which saves each page of a picture to disk synchronously and is the slower side, has to fight them for CPU time. Imports should finish sooner because the writer is never starved while the other cores keep preparing files ahead of it.

Today ImportBatch::run submits each prepare(path, *stop) call through QtConcurrent::run with no pool argument, so the jobs land on the global thread pool. That pool is sized to QThread::idealThreadCount(). The loop keeps up to idealThreadCount() + 1 futures in flight, so every core is taken by preparation work. The writer is the caller's own thread and is the bottleneck, since it stores every page synchronously. When it wakes from a disk wait it competes with a full set of preparers. I want the writer to have a core of its own.

I could shrink the global pool, but other code probably relies on it, so that change would spread. I prefer a local QThreadPool capped at idealThreadCount() - 1, with a floor of 1 so a single-core machine still prepares. I keep the look-ahead bound as it is, so memory stays bounded the same way. The pool is a local, and its destructor waits for its threads. That matters when a write throws: any preparers still running finish before the function exits, and the shared stop flag should cut them short. A test should import a batch successfully, and should check that a write failure part-way through still unwinds without hanging.